When the connection to a database server on another machine is lost, nothing notices. Every later query fails on the dead link, and the statements already prepared cannot be used again. The desk should be able to tell the connection is gone, open a new one with the same settings, and have its statements work on it. A link to a server on another machine should also be refused unless it demands encryption, because guests' names, documents, money and the login must not cross the network in plain text. The server's multi-line error texts should read as one line.

Today the PgLink constructor hands the connection string straight to PQconnectdb and keeps nothing of it. If the connection drops later, fail() throws the "conexão ... perdida" DbError for CONNECTION_BAD, the 08 codes and 57P01 to 57P03, but nothing is recorded. The object cannot open the link again because the string is gone. PgStatement is no better off: it turns the SQL into server form in a local variable, prepares it, and keeps only the statement's name, which means nothing on any other connection. Also, message() only trims, so libpq's indented multi-line texts reach the operator as several lines.

I'll keep the string in conninfo_, move the opening into a private connect(), and have the constructor call it. reconnect() finishes the old handle, marks the link lost, and calls connect(). Only after that succeeds does it clear lost_ and bump generation_. If the server is still unreachable, the DbError passes through and the link stays lost, which is what the header promises. lost() reports lost_, a null handle, or CONNECTION_BAD. fail() sets lost_ on the same codes that already produce the "perdida" message.

To get statements working again, I could have the link keep track of every statement. A generation counter is simpler. Each PgStatement keeps its server-form text in text_ and the generation it was prepared under. run() compares that with link_.generation() and prepares again when they differ. Statements then fix themselves lazily, and the link never has to know what points at it. One thing still needs a look: prepared() has to actually PREPARE on the new connection rather than hand back a name it remembers from names_.

Before anything is sent, connect() asks plainTextHost() whether the string would reach another machine without encryption. It parses with PQconninfoParse, takes host, hostaddr, sslmode and service, and fills gaps from PGHOST, PGHOSTADDR and PGSSLMODE. Only require, verify-ca and verify-full count as encrypted, because prefer and allow can fall back to plain text. With hostaddr set, those addresses are where the connection goes, so they are what I check. Both fields can be comma lists, and any non-local entry is enough to refuse. When a service is named in the string or in PGSERVICE, the service file decides host and mode, and only libpq reads that file. So the pre-check returns empty, and a second check after connecting reads PQhost and the effective sslmode from PQconninfo. If the string does not parse, I return empty and let PQconnectdb report what is wrong.

localHost() treats an empty host, a socket folder starting with '/', an '@' name, "localhost" in any case, "::1" and any 127.x.x.x address as this machine. The refusal text tells the operator to add sslmode=verify-full or sslmode=require in lumivarte.ini, [banco] servidor. Passwords are still replaced by "***" in connection errors. message() switches to simplified() so every error reads as one line.

Tests should cover localHost on each of those forms and on an ordinary name. plainTextHost needs cases for remote with no mode, with prefer, with require, with hostaddr overriding host, with a mixed list, with environment defaults, and with a service. Another test should break a connection, call reconnect(), check that generation() grew and lost() is false, and then run a statement prepared before the loss. The test helpers for failing writes must also speak the server's trigger syntax.